Labels that show outside text, such as process names, app names, update feed titles or failure descriptions, take that text as it arrives. A very long value or one that holds line breaks can swell a one-line label, its tooltip or its stored text. Each such label should keep a bounded copy, show it on one line, and give a plain-text tooltip.

In this file the local ElidingLabel stores the caller's text unchanged in its "fullText" property. It sets that same raw text as the tooltip, and elide() passes it straight to elidedText. A string with newlines therefore goes into the label's single line as it is, and a huge string is kept and laid out in full. The tooltip also gets raw text, which Qt may read as rich text. The fix matches what the sibling labels elsewhere in the kit are getting. setFullText stores boundedText(text, ShownText::lineLimit) and compares against that bounded value, so the "fullText" property never holds more than the limit. The tooltip comes from plainToolTip(text). elide() flattens the stored text with oneLineText before eliding.

I compare on the bounded value, not the raw one. That way two long inputs that share the same bounded prefix do not cause a needless re-elide. A test should set text with embedded newlines and check that the shown text has none. It should also pass text longer than lineLimit and check that the property is cut to the limit. Finally it should give markup-like text and confirm the tooltip shows it literally.